When grading cannot draw check.png, the report explains less than it does for every other picture. A gnuplot timeout shows up only as a bare "gnuplot status" number, and a failure to make the scratch folder reads as just "was not drawn." The grading report should say why check.png was not drawn in the same words used for every other picture. That text should stay on stdout after the report's last line, and the return value seen by callers should not change.

Right now `drawCheckPlot` has its own copy of the failure messages. First it turns `noScratchFolder` into -1, so that reason is lost. It reports a missing gnuplot through `sayProblem` on stderr. For -1 and every other status it prints its own short line, so `commandTimedOut` comes out as a raw status number. `sayNotDrawn` already knows each wording, but it always writes to stderr through `sayProblem`. The check.png line belongs to the grading report on stdout, so it cannot simply call that. I could give `sayNotDrawn` a stream parameter. It is cleaner to split it: one function builds the line without its line end, and `sayNotDrawn` flushes stdout and passes that line to `sayProblem`. `drawCheckPlot` can then print the built line to stdout, and still use `sayNotDrawn` when gnuplot is missing.

The `noScratchFolder` message reads `errno` through `strerror`. The collapse to -1 therefore has to move down to the return, after the message is built, so callers still get -1. The header comment needs updating as well. A test should make the fake gnuplot return `commandTimedOut` and 1. It should then check that the grading output ends with the shared wording, including the timeout line with the time limit in seconds.